When a session is deleted, only the log the live handle holds gets closed. A reader may still hold an older handle to the same log, and its connections can outlive the file removal. SQLite then removes the write-ahead log at its last close, and that can hit the files of a new session created later under the same id. A delete should close every open connection to the session's log and wait for them before the files go.

Today `delete_session` closes only `claim.handle->log()`, and it does so after the catalog rows are already deleted. It then removes the db, -wal and -shm files. Logs opened elsewhere go straight through `impl.store.open`: one in `model_from_log`, and one in the storage lambda of `open_marked` that feeds a handle. The engine does not track them, so a page reader's handle stays open. When its last connection closes, SQLite removes its own write-ahead log and can take the file of a fresh session that reuses the id.

In this file I route both openings through `open_log(impl, id)`. It opens the log and records a weak_ptr in `impl.logs` under `logs_mutex`. `remove_session_storage` can then close every live log of that id and wait, within `kLogDrainBound`, for its connections to come back before it deletes the rows and files. Any other direct call to `store.open` probably needs the same treatment. A test should hold a reader's log across a delete, recreate the same id, and check that the new session's wal survives.